Encoding text to a single-byte code page (cp1251, cp866) turns a character outside the 16-bit range, such as an emoji, into two question marks instead of one. That makes written lines longer than the text they came from. Each such character should give exactly one mark.

Today the encoder walks the QString one QChar at a time. It looks each UTF-16 unit above 0x7F up in m_fromUnicode, and writes '?' when the lookup misses. A supplementary character is stored as a high and a low surrogate, so it misses twice and yields "??". The output buffer is also sized to text.size() and always fills it, because every unit writes exactly one byte.

I'll switch to an index loop so I can look one unit ahead. When a high surrogate is followed by a low one, I skip both and write a single '?'. No single-byte code page holds such a character, so there is no point looking it up. A lone high or low surrogate stays one unit, misses the table, and still becomes one '?'. The output can now come out shorter than the input, so the buffer must be truncated to the bytes actually written.

The tests should pin down several cases. The emoji in mixed text gives one mark. Two emoji in a row give two marks. cp866 output with an emoji between other characters still maps the cyrillic character that follows correctly. Unpaired surrogates, such as a low surrogate before a high one or a high surrogate at the end of the string, each give one mark.